The main window's grid keeps its own copy of every cell's text, filled in when a table loads, a file opens or a comparison runs. That copy can drift from what the document actually holds: its values, its table, and any comparison in progress. Code that needs the truth, such as the search filter, has to cross-check codes against the text copy. I want the grid's text to come from the document's own state every time it is read, so it cannot go stale. The table-load tests should still check exactly what a user sees after a load.

Today the load tests read the grid straight from the document's stored rows. `cell` hands back a reference into `ws.doc.rows.text(slot + 1, col)`, `rowOf` copies `ws.doc.rows.row(slot + 1)`, and the row count comes from `ws.doc.rows.rowCount()`. All of that assumes the loader writes text into a row store. Once the grid is worked out from the document on demand, that store is gone. The tests have to ask for the text the same way the window does: from the workspace, through the grid source.

Because the text is now computed, `cell` can no longer return a `const std::string&`. It returns a `std::string` by value from `gridText(ws, slot + 1, col)`. `rowOf` takes its row from a shared test helper, `test::gridRowTexts`, which I also want for the command and compare tests so each suite doesn't rebuild its own. The row-count check becomes `gridRowCount(gridSource(ws))` against `GridRowsWithTable`, unchanged as an expectation.

One thing the old store hid is what the grid is showing at all. Up to now `loadParameterTable` filled the rows, so loading was enough. In the new model the document records whether the grid lays out a table, and it is the window that sets this after a successful load, not the loader. So the fixture's constructor sets `ws.doc.content = GridContent::Table` next to the existing fill of `values` with -7, with a comment saying it stands for the window. Without it, the derived grid would probably show the empty layout and every cell check would fail for the wrong reason. Setting it once up front is fine even for tests that expect a failed load, because the failure tests check messages and values rather than rows. I'll still look over those tests to confirm none of them reads grid text after a failure.

The real behavioural edge is in `MotorGroups`. The value cell used to hold whatever text the loader put there. Now it is formatted from the stored number in `ws.doc.values`. With the old default of "5" and four decimal places (the QmGroupA case), the stored number would be 50000, and per the comment I'm adding, the value has to fit a 16-bit word. 50000 probably doesn't fit, so the value cell would no longer read back as "5.0000". I'll switch the record's default to "2", which stores 20000 at four places and fits, and update every case's expected text to "2", "2.0", "2.00", "2.000" or "2.0000" to match. The test keeps asserting that the value cell equals the default shown, and the comment records why the default was kept small.

The same move reaches other suites. The command tests swap their row and row-count reads for the grid helpers. Their `rowWithDecimals` looks at the table definitions rather than cell text. The compare tests set `compareMode` before comparing, as the window does, and read the comparison's areas from the document's comparison object. They also seed `values` instead of writing cell text. The search filter's `recordOf` checks the grid content instead of the raw-mode flag and no longer matches the code against cell text.

What the load tests should pin down stays the same: the full first row after a new data set, and the stored defaults in `values`. They should also pin down the decimal places each motor group takes from the capacity file, with the value cell matching the default whenever that default fits the stored word.